Dragging on a view to steer a pan/tilt camera never moves it further than a single key press does. A long drag and a short one near the default both end at the same small step, so turning the camera across a wide angle takes many drags. The step should keep growing with the drag distance, past the key-press default, up to at most one whole turn for pan and half a turn for tilt. Tiny drags must still move the camera by at least one unit in the intended direction, and a zero argument must keep the key-press default.

Today PtzPanStep and PtzTiltStep turn the argument into a step that follows four and three units per unit of distance beyond 10 (20 gives 40 and 30, 100 gives 360 and 270), floor it at 1 so a small or negative argument never stops or reverses the camera, and cap it at the defaults of 400 and 300. The test pins that cap with 200 and INT_MAX both yielding 400 and 300. The cap is what makes a long drag no stronger than a key press; it probably came from treating the default as a sensible maximum rather than from any camera limit.

I am replacing the default cap with a turn-based one: pan stops at 36000 and tilt at 18000, a whole and a half turn in the camera's units (probably hundredths of a degree). The linear part stays, so 110 still lands exactly on 400 and 300, 111 goes just past to 404 and 303, 200 gives 760 and 570, and 6010 gives 24000 and 18000, where tilt already reaches its limit while pan keeps going until 9010. Argument 0 keeps meaning "use the default", and the floor of 1 stays for 10, 5, -7 and INT_MIN. The main edge is INT_MAX: the subtraction and multiplication must not overflow, so the clamp has to happen before or in a wider type, and the test keeps INT_MAX expecting 36000 and 18000.

The request builders should need no change beyond using the larger step, but I want the command table to show it reaches the wire: a type 198 pan-right with 300 must send pan=d+1160, and a type 199 tilt with 250 must send tilt=d+720, proving both camera types and both axes carry steps above the old cap.